The Leviathan parser, like the Mermaid one, takes the first acceptable match at each position. Often a clearly longer match begins just one byte later, and the greedy choice locks it out. The output then has more, shorter packets and compresses worse than it should. I want the parser to notice when waiting one byte yields a noticeably longer match and to take that instead. The emitted packets must stay valid for the existing decoder, round-trip exactly, and the match search must stay bounded and not slow down badly.

Today `leviathan_parse` loops while `p + 16 <= end`. At each position it tries the seven `recent` distances and then walks the hash chain from `head[hash(p)]` up to `options.chain_depth` steps. A chain candidate has to be at least 4 long and beat the current best by more than one byte, and distances under 8 are skipped. If nothing reaches 4 bytes, it calls `insert(p++)`. Otherwise it emits a packet right there. This greedy choice is where ratio gets lost: a short match at `p` can swallow the start of a much longer one at `p + 1`.

The fix I have in mind is one step of lazy matching. I will pull the search into a small `find(q)` routine that returns length, distance and index, with length zero when nothing qualifies. Once a match is found at `p`, I call `find(p + 1)`. If that match is longer than the current one by more than one byte, I advance `p` and use it. The skipped byte then simply joins the literal run, because the packet stores `p - lit_start`. The `recent` array is not updated until a packet is emitted, so the rep distances tried at `p + 1` are the same ones tried at `p`, which is what the decoder will see. Looking deeper than one byte, or doing full optimal parsing, would add cost for smaller gains, so one step is enough for now. I will only look ahead when `p + 17 <= end`, which keeps `p + 1` within the loop's 16-byte margin.

The lookahead at `p + 1` should see `p` in the chains, so I insert `p` before calling `find(p + 1)`. The later insertion of the positions a match covers will probably reach `p` again. A second insert would set `chain[p]` to `head[h]`, which already points at `p`, and make a self-loop in the chain. I will guard `insert` with a high-water mark `inserted`, starting at `window_start`, so any position below it is ignored. `mermaid_parse` has the same greedy structure, its own hash chains and the same risk, so it gets the same treatment: a `find` that returns the kind (Rep, Near or Far), `match_len` taking the start position, and the same guard.

Tests should check exact round-trips on inputs built so that a short match is followed one byte later by a much longer one. They should also confirm that no more packets are emitted than with greedy parsing on such input, and cover data that ends near the 16-byte tail margin. Highly repetitive data would catch any chain cycle, which would show up as a hang or a bad match.